When a test ender is installed, EndProgram can call it more than once. A window's close handler may call EndProgram again, and then the outer walk keeps going after the inner call already "ended" the program. Ending should happen exactly once under tests, as it does with the real exit.

Right now EndProgram walks the open windows, adds each one it does not skip to g_closing, and calls close() on it. After the walk it releases SingleInstance and, if an ender is set, calls ender()(0) and returns. The real ender never returns, so a close handler that calls EndProgram itself just ends the process, and the outer walk is gone. A test ender does return. The inner call finishes, then the outer loop resumes, closes more windows, releases SingleInstance a second time and calls the ender again. Tests then see double ends and extra closes that production can never produce.

I'll keep a g_ended flag next to g_ending. It is set just before the ender is invoked, and the ender only runs when the flag is not yet set. Inside the loop, after each close(), I check the flag and return right away, which copies "this walk never resumes". resetForTest must clear the flag too. I prefer this to checking g_ending, which probably covers the whole shutdown and not the end itself. A test should have one window whose close handler calls EndProgram. It should then assert the ender is called once and the later windows are not closed.